When a reference card with an embedded listing panel, such as a supplier card with its contacts, is opened only for viewing, the panel's own actions should not invite changes. Only moving through rows and viewing a row should be available. When the user switches the card to editing with the "changing" button, the panel should offer adding, copying and editing rows. That way the panel never contradicts the mode of the card it sits in.

The card opened through openCard with TfEntityListForm::cmView exposes its panels through ListingPanels(). Each TAnyTableListingPanel has a frame whose actions are looked up by key ("next", "add", "copy", "view", "edit"), and the panel reports its state through GetReadOnly(). The panel's state has to follow the card's mode. It is read-only when the card is opened for viewing, and it stops being read-only as soon as the card enters editing. Where the card switches modes still needs a look. That is probably the handler behind the "changing" button, and it is where the panel's read-only flag should be set, so that the frame re-evaluates which actions are enabled.

While in the card code, I also split the typed-text part of StoreEditor into StoreText. It takes the editor, a TovField reference and the text, so the same number, date and length checks can be applied to any field. The bad-date message now uses the "kartdatehint" or "kartdatetimehint" text instead of the raw format string. That is separate from the panel behaviour, but the header needs the TovField forward declaration and the new declaration.

The test should pin the exact set of enabled actions, not just the read-only flag. In view mode that set is "next view". After clicking "changing" it is "next add copy edit", with view no longer enabled. Including TfrSprKart.h gives the test access to the frame's Action lookup. The test ends with CancelCard(false) so that the editing session it started does not leak into the other tests.